Exporting a report, invoice or week chart as PDF opens the save dialog with no suggested folder or file name, and the PDF carries no title. The dialog should offer a name that says what the document is, for example "Customers.pdf" or "Invoice 9600001.pdf", placed beside the open file set. The same name should be the PDF's title.

Right now choosePdfPath builds its save request with an empty folder and an empty file name, so the dialog starts wherever the process happens to be. renderPdf sets only the creator and the page layout on the QPdfWriter. Nothing on PageSource says what a document is called, so dispatch has no name to offer. The simplest fix is a virtual on PageSource that returns the document's name, empty by default. ReportPages answers "History of charges" plus the print date, or "Customers". WeekChartPages answers "Week of" plus that week's Monday. Invoices answer "Invoice" plus the number. choosePdfPath then takes the source. It adds ".pdf" only when the name is not empty. It uses the settings file's folder only when a file set is open.

renderPdf sets the title from the same name. In this file I pin down each page source's name: history with the clock's date (1996-12-31), customers, and a chart for a Thursday that gives the Monday, 1996-12-09. The dispatch test should check the offered folder, the file name and the PDF title.